In a millimetre job the geometry intersection routines treat the unit's distance tolerance (0.254 mm) as a test for parallel lines and for tangency. Two lines that meet at a few degrees come back as parallel. A line that cuts a circle a fraction of a millimetre inside its tangent comes back as touching it once. The kerf offset then joins elements at the wrong place, and tool paths can enter the part or gouge a corner. Lines should cross wherever they really cross, and a line should meet a circle twice when it cuts it. Only lines parallel to the rounding limit should count as parallel, and only a true tangent as a tangent.

Today `d_LL_` and `d_LC_` take a tolerance and use it as a length when deciding that two lines are parallel or that a line is tangent to a circle. The existing test pins this down. The lines from (0,0) to (0.001,10) and from (1,0) to (1,10), at tolerance 0.001, return code 0 and hand back the first line's end point (0.001, 10). Yet these lines differ in direction by about a ten-thousandth of a radian and really meet near (1, 10000). In the line–circle table, a circle of radius 1 whose centre is 0.9995 from the line is reported as a tangent at the foot (0,0). It should be two crossings at ±√(1−0.9995²).

The cause is that a distance is standing in for an angle. With the millimetre tolerance of 0.254 the error becomes large. A 6° chord of a 50 mm circle lies only about 0.07 mm inside its tangent, so it is called a tangent. Lines a few degrees apart whose ends sit well short of their crossing come out as parallel. The offset code probably relies on these results when it trims and joins neighbouring elements. That would explain why the kerf path enters the part at sharp spikes and why lead points land in the wrong place.

I could shrink the tolerance or scale it by the unit, but that only moves the threshold. Some small angle would still be misjudged, and the tolerance probably still serves as a coincidence distance elsewhere. Parallelism is a dimensionless question. The decision should rest on the angle, meaning the cross product of the unit directions compared against rounding error. Tangency should rest on whether the foot distance truly equals the radius to rounding precision. It should not rest on whether it is within the unit's distance tolerance.

Some edge cases have to keep working. Lines that really are parallel, such as (0,0)–(1,1) against (5,5+1e-15)–(6,6+1e-15), must still return 0. An exact tangent, a line at y = r against a circle of radius r, must still return 1 with the point (0, r). The huge-coordinate case with values near 1e308 must still never yield a non-finite point. Now that nearly parallel lines report a crossing, the crossing may be far away, so the arithmetic has to stay finite. Degenerate inputs, a zero-length line or a zero radius, keep their existing table rows.

Other code is affected. Expectations that depended on the old behaviour need another look. The gcode contour test for a lead at a corner probably changes where the cut joins the path. The offset test with a circle among lines probably changes where the circle sits in the offset path. I expect kerf-path cases for spikes, gears, keyholes and brackets to need checking that paths keep the kerf from the part and that the pierce point lies in scrap.

The tests should pin down four things. The steep near-parallel pair now returns 1 at about (1, 10000), while the rounding-limit pair stays parallel. The table row near tangency becomes two crossings. In millimetres, at tolerance 0.254, pairs of lines at 0.5°, 1°, 5°, 10° and 14° that end before their crossing at (20, 50) all return 1 with that point to 1e-9. Finally, a 3° half-angle chord of a 50 mm circle returns two points at ±r·sin(a), y = r·cos(a), alongside the exact tangent case.